The CLI's target commands are defined in one table, but for the item commands (program, erase and check) the choice of which orchestrator action runs is made somewhere else, by comparing the command name against string literals. Any name not matched there silently becomes the check action. So adding or renaming an item command can quietly run the wrong operation on the camera. The wanted outcome is that each command's action is declared in the same place as the rest of its definition. The lookup of the command by name should also read more clearly. User-visible behaviour should stay the same.

Today each entry of `kTargetCommands` carries a name, usage text, a `Needs` level and whether it takes skip-verify. The mapping from command to orchestrator operation lives inside `RunOnItem`. That function receives the command name as a string view and picks a member pointer with a chained ternary: "program" gives `eraseAndProgram`, "erase" gives `erase`, and everything else falls through to `updateInfo`. The table and that ternary have to agree, and nothing enforces it. A new `PackageAndItem` command would silently run `updateInfo`, and a typo in a name would do the same.

I'll fix this by putting the member pointer into the table itself. I'll add a type alias for a pointer to an `UpdateOrchestrator` member that returns `CommandOutcome` and takes no arguments. That matches how `session.runItemCommand` is already called with those member pointers. `TargetCommand` gets a field for it, defaulting to null so that the `Nothing` and `Package` entries need no change. `RunOnItem` then takes the member pointer instead of the name, and `RunTargetCommand` passes `command->itemCommand`. I considered keeping the name and switching on it, or using a separate map, but both keep two sources of truth, which is the actual problem.

While I'm in `RunTargetCommand`, the lookup loop is odd. It walks the whole array and keeps the last match via a ternary, when it really wants the first match. I'll replace it with `std::ranges::find_if` and compare against `kTargetCommands.end()`, which needs `<algorithm>`. Names are unique in the table, so first-match and last-match give the same result. The iterator still dereferences to a `TargetCommand`, so `ParseArguments(*command, ...)` and the `command->` accesses keep working.

One edge case is a `PackageAndItem` entry left with a null `itemCommand`, which would then be invoked. All three current item entries set it, and only `PackageAndItem` commands reach `RunOnItem`. Any future item command must fill the field in, and it might be worth a static check over the constexpr table later. I should also confirm the member functions' signatures exactly match the alias. If `runItemCommand` expects a slightly different pointer type, it probably still needs a look.

Tests should pin down that program, erase and check each drive the matching orchestrator action, and that an unknown command name still returns `kExitUsage`. Ports, info and update should behave as before.